The shared Python framework helpers (Procfile validation, building a deploy target from a resolved entrypoint, and scoring its confidence) still depend on FastAPI's detector and its types. Other frameworks such as Django use the same entrypoint machinery. Every non-FastAPI detector therefore pulls in FastAPI internals, and the FastAPI detector carries code that belongs to no single framework. Entrypoint resolution should be framework-neutral.

Separately, a deploy target records the entrypoint's module, attribute and import root, but not the file the entrypoint was resolved to. Consumers need that file path too.

Today the helpers include the FastAPI detector header and the server-entrypoint header from under the frameworks tree. They speak entirely in `fastapi::Resolution` and `fastapi::Validation`. `procfile_resolution` calls `entrypoint::validate_server_command`, but gets back a FastAPI-typed variant. `resolved_target` names the source with `fastapi::source_name`. `declared_confidence` defers to `fastapi::target_confidence`, which lives in FastAPI's detector. That function returns "low" when the dependency is undeclared. Otherwise it counts penalties for a factory, a search-kind resolution and an off-path dependency, and maps zero, one and more penalties to high, medium and low. The dependency runs the wrong way: the generic layer leans on one framework.

I am moving the resolution types, `source_name`, `target_confidence` and the entrypoint-script allowlisting into the `entrypoint` namespace, with headers at the python level rather than under frameworks. The helpers then only need the new server-entrypoint header, and every signature switches from `fastapi::` to `entrypoint::`. I could instead leave aliases in the `fastapi` namespace and have the helpers keep using them. That would hide the coupling rather than remove it, so FastAPI's detector should become just another consumer, importing the names it needs with using-declarations. The confidence logic must move verbatim so scores do not shift.

While `resolved_target` is being touched, it should copy `r.file` into the target's entrypoint file. It reads the file before `r.evidence` and `r.diagnostics` are moved out. That is harmless since they are separate members, but the ordering keeps it obvious. I still need to check that `validate_server_command` and the search path actually populate `file`. Otherwise Procfile-derived targets would report an empty path.

Other work follows from this: the header declaring these helpers, the Django and other detectors, the build files listing the moved sources, and every include of the old paths. Tests should pin down three things. A Procfile-validated target carries the resolved module file. Confidence values are unchanged for declared, undeclared, factory and search cases. A failing Procfile validation still appends its diagnostics and yields no resolution.